The JPEG test helpers cannot make files with restart intervals, and their libjpeg reference decode reads on past the image once all rows are out. So they cannot serve as the reference for a file with a stray marker in the scan data and the rest of the file after it. Tests need that case to check which markers end a scan.

Today `Fixture` has no way to ask for restart intervals, so `WriteFixture` always writes one unbroken entropy-coded segment. I add `restartRows`, counted in MCU rows with 0 meaning none, and pass it to `restart_in_rows` before `jpeg_start_compress`. The default of 0 keeps every existing fixture byte for byte the same.

The other problem is in `DecodeLibjpeg`. After the last scanline it calls `jpeg_finish_decompress`, which goes on reading input up to the end-of-image marker. When a marker sits inside the data and the original bytes follow it, whatever comes after the scan probably upsets that final read. The scanlines are all the test compares, so I use `jpeg_abort_decompress`, then destroy and close as before. The test should pin down that a restart-skipped marker does not cut the reader short.